Starting an upload currently derives its idempotency key from the file's name and size alone, so a few things go wrong. If I send the same file again with a different intent or different languages, it is treated as the same request instead of becoming a new task. A different file that happens to share a saved upload's name and size would take over that upload's key and saved state. And starting a file whose earlier upload stopped part-way begins from scratch instead of continuing. Each choice should get its own task, unrelated files should never collide, and a stopped upload of the same file should pick up where it left off.

Right now `UploadManager::start` builds `clientRequestId` with `UploadFileValidator::clientRequestID({draft.media, std::nullopt})`. That hashes only the name and size, with no modification time. It then checks `runningRequestIds_` and always launches `runner_.run`. The draft's `intent`, `sourceLanguage` and `targetLanguage` never reach the key. So a translate request for a file already subtitled meets the earlier task, and nothing in `start` looks at state saved under that key. The same key can therefore belong to an unrelated file, and a genuine retry of an interrupted upload never resumes.

I'll use the validator's new overload, which hashes "name|size[|mtime]|intent|source|target". The first key omits the modification time. I then look for a saved state under that key with a small `savedStateOf`, which scans `loadStatesOrNone(stateStore_, log_)`. To decide whether a saved state belongs to this very file, I `stat` the path and ask `SourceBookmark::refersTo` whether the state's `sourceBookmark` matches. I use the bookmark rather than comparing name and size because name and size are exactly what collide. If the saved state belongs to another file, I leave it alone and put the file's `st_mtim` into the metadata as `modificationDate`. That gives a second key, which I look up again. A match there that still isn't this file is dropped, since it shouldn't happen. This way the unrelated saved upload keeps its key and state, and the new file goes up beside it. If `stat` fails, `isThisFile` is always false, so nothing is resumed. The existing `runningRequestIds_` check still runs on whichever key is chosen.

When a saved state of this file is found, I remove it from `resumableStates_` so it isn't also offered as resumable. I seed the model with the saved `taskId` and `UploadRunner::savedProgress`, and launch `runner_.resume` with the moved state instead of `run`. States saved earlier keep the key they were saved with. Under the new scheme they probably won't match a fresh `start`, so they only resume through the existing resumable path. The header needs the `savedStateOf` declaration, and the validator test should pin the two new hashes.

The manager test needs to show two things. First, subtitling and then translating the same file produces two distinct task IDs, and the translated task's stored sha256 is the file's. Second, after a failed upload of one file stays saved, a different file with the same name and size completes under a different `clientRequestId`, its stored sha256 matches the replacement file, and the saved incomplete states are left unchanged.